Some test and fuzz sources do not match the project's formatting style. Include blocks are out of order, and some statements run past the line width, such as a long EXPECT_FALSE with a streamed message. They should be brought into line, so that a formatting check passes and later diffs show only real changes.

In this test file the include of "shell/stores/CacheRoleModel.h" comes before "shell/screens/FirstOpenGuideView.h". That breaks alphabetical order, since "screens" sorts before "stores". The EXPECT_FALSE that checks CacheRoleModel::findWithName for "星野小葵" also puts its streamed message on the same line and runs too wide. The other sources probably have the same kinds of drift: gtest placed after the Qt headers, and long assertions or calls on single lines. This points to a formatter pass, not a rule fixed by hand for this file alone.

The fix is to re-sort the include and move the "the role table is filled" message onto its own continuation line. Nothing else in the file should change. The assertions, paths and expected values must stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests and the formatting check should both still pass.